While downloads are running, the program already tells the login manager to keep the machine awake. But the desktop session's own power handling asks its own services before it suspends an idle machine, and those services are never told about the running work. The machine may still go to sleep in the middle of a download. The program should also ask the freedesktop power management service and the GNOME session manager, whichever are present, not to suspend while work is pending, and let go as soon as the work ends or the program quits.

Today `SleepInhibitor` takes one lock from the login manager, a "sleep:idle" lock in "block" mode, the first time the window's suspend-prevention tick sees pending work. Later ticks ask for nothing new, and the lock is dropped at the first tick after the last NZB is cleaned, or when the window is destroyed. The desktop session has its own services that it asks before suspending an idle machine, and the program never talks to them. So I want a second kind of request that goes to those session services and follows the same stretch of work.

I'll put this in its own class, `SessionSuspendInhibitor`, built on a `QDBusConnection` like the sleep inhibitor. It has `hold(reason)`, `release()`, `heldCount()` and `lastError()`. `SleepInhibitor` owns one and exposes it through `sessionInhibitor()`, and it forwards its own hold and release. The window keeps calling only the sleep inhibitor and needs no change. I prefer this to putting two more D-Bus conversations inside `SleepInhibitor` itself: the two session services each return a cookie, and each has its own call shape. The power management call takes an application name and a reason. The GNOME call takes an application id, a toplevel xid of 0, the reason and the suspend flag, which I keep as the public constant `kGnomeSuspendFlag` so the test can name it. The application strings are "Tessaquill+" for power management and "tessaquill" for GNOME.

The edge cases come from the tick. `hold` is called again and again for the same work, so each service that is present must be asked exactly once per stretch. A service that is absent must cost one failed call, not one failed call per tick. The failure goes into `lastError()` and the holding stops there until the next `release()`. The calls are asynchronous, so `release()` can come before the answers. In that case I have to remember the pending calls and hand back each cookie as soon as it arrives, so the service is not left holding a request for work that is already over. Destroying the object must release whatever it holds or is still waiting for. After a release, a new `hold` has to start fresh requests.

For the test fixtures I need two fakes on the private session bus, `FakePowerManagement` and `FakeGnomeSessionManager`. Each records its calls, its active cookies (or flags keyed by cookie) and the cookies released. The main-window desktop test should register both fakes too. It then checks that the queue's stretch of work produces exactly two session calls across several ticks, and that the requests are gone both after the last NZB is cleaned and after the window is reset.

In this file I'll add five slots, only one of which uses the existing `loginManager` fixture. A data-driven test covers both services, each one alone, and neither. It checks the exact arguments each service received, `heldCount()` against the number of services present, and a non-empty `lastError()` when one is missing. It checks that repeated holds add no calls, and that release returns exactly the cookies that were active. It also checks that holding again asks again.

Three more tests are smaller. One releases right after holding, before any answer has come, and expects each service to get exactly one cookie back. One destroys a held inhibitor and expects every request to be released. The last uses the full `SleepInhibitor` and expects the login lock and both session requests to be held together, then all dropped on release. The class comment at the top needs a line saying that this file now also covers the session's requests not to suspend.